The meshlib headers all sit in one flat directory, so polygon-mesh code, voxel code and pipeline code are mixed together, and shared helpers such as tolerance checks sit under model/vector. We want the headers grouped by area, with each test and benchmark including them from the new locations so that everything still builds.

This test file covers detail adaptation: when passes run, which edges get flipped or split, and which flips are refused. It includes DetailAdapter.h, MeshRefiner.h, PolyMesh.h and VoxelGrid.h straight from meshlib/. The first three now belong under meshlib/polymesh and VoxelGrid.h under meshlib/voxels, so with the old paths the file will no longer compile. Nothing about the tests themselves is wrong; only the include paths are stale.

I'll do the minimal thing and update the paths to their new folders, leaving the test bodies alone. I'm not adding forwarding headers at the old locations, because they would hide stale includes across the project. I'll keep the includes alphabetical, which moves the voxels include to after the tests/ helpers. PolyMeshTestUtil.h and ScriptedProgress.h stay in meshlib/tests. The sibling tests and the benchmark need the same edit, and so do other files that still use the old paths. The test for this change is simply that the file builds and its existing cases pass unchanged.